When a phrase runner crashes, cannot be started, stops answering, or a script is stopped, the output pane shows the generic "Script compilation error" label, which misleads users. Fetching a program's procedures can also fail with nothing logged, so the run just does nothing. Each kind of failure should carry its own label in the error line, and a failed procedure listing should be reported instead of passing silently.

Today logScriptError builds the line inline. It always prefixes kScriptErrorPrefix and appends " on line N" when the engine knows the line, otherwise " in " plus current_. A stop from the user or the time limit, and a runner that died, both read as a compilation error. runPhase loops straight over engine_.procedures(). The child engine now keeps a failure in lastError() for non-phrase calls and returns an empty list, so an unreachable runner just leaves the loop empty and nothing is logged.

I'll move the formatting into a shared scriptErrorLine helper. It picks the label from the error number (stopped, ended, otherwise script error) and leaves off the location when there is no line and no entry, as in a load. That lets the same wording serve other callers and be tested without a tester instance. In runPhase I take the procedure list first and log and return if lastError().number is nonzero. Tests should cover each label, the line versus entry fallback, the empty-entry case, and a failed procedure listing producing a logged error.